The receiver dialog changes text behind the user's back. The stored frame field swaps every tab for a space, so it no longer shows the frame as it was received. The operator name loses its leading and trailing whitespace, while serial number and comment are passed on exactly as typed. Both should reach the screen and the print fields unaltered, so the dialog reflects the real data and treats all fields alike.

Today `SetStoredLine` runs the text through `TabsToBlanks`, which replaces every '\t' with ' ', before handing it to `SetDlgItemText`. `ReadPrintFields` runs only the operator name through `Trimmed`, which strips " \t\r\n" from both ends and yields an empty string if nothing else is left. `serialNumber` and `comment` are read raw. So the displayed frame is not the stored frame, and one print field is quietly normalised while its siblings are not. I don't want to extend trimming to all three fields, because that would add more hidden rewriting. Instead I pass the text through untouched in both places. With no callers left, both helpers can go. The anonymous namespace stays because it still holds the timing and placement constants.

There are a few edge cases. The frame edit control may render a tab differently from a space, so I should check that the field still looks reasonable when tabs are present. An operator name made only of whitespace now stays whitespace instead of becoming empty. Whatever consumes `PrintFields` probably needs a look, in case it relied on a trimmed name, for example to test for emptiness. A test should check two things. A stored line containing tabs must appear in the control with its tabs intact. An operator name with leading or trailing blanks must arrive in `PrintFields` unchanged, just as `serialNumber` and `comment` already do.